The study scheduler moves questions through five fixed Leitner boxes, and each box comes back after a set number of days. Those intervals take no account of how well this learner actually remembers a given question, so some questions return too soon and others too late. Separately, a long class hands out new questions with no daily limit, and an eager session can bury the days that follow under reviews. I want due dates to follow each question's modelled chance of recall against a target retention, still counted in the learner's calendar days. New questions should come at a steady daily pace, and the study window should say plainly when that pace is what has stopped a session.

Today the scheduler keeps a `LearningState` for every question: a box from 0 to 5 and the time of the last answer. `afterAnswer` sends a wrong answer to box 1 and lifts a right answer by one box when the question is due. `intervalDays` reads the delay from the fixed table {0, 0, 1, 3, 7, 21}. `dueAtMs` turns that into the start of a local calendar day. `pickDue` orders due questions by due time and then by last answer, and `totals` counts a question as well known from box 4 up. Because the table is the same for every question and every learner, an easy question and a hard one come back on the same day. Nothing limits how many new questions one day brings.

The code invites a smaller fix: tune `kIntervalDays`, or add an ease factor to `LearningState`. That would still be a guessed schedule. The memory model in memory/learner.h already keeps every answer and predicts recall, and it can take fitted parameters. So I will let a `memory::Learner` own the answers. The scheduler then reads due time, recall and the box from it at `m_retention`. The box constants stay only as names the windows use, taken from the model. A wrong answer keeps the old behaviour: the question is due from its last answer. After a right answer, the question becomes due at the start of the local day on which recall falls to the retention. That day is never earlier than the day after the answer, so spacing is kept even when the model predicts fast forgetting. `pickDue` then takes the open due question with the lowest recall, since that is the question nearest to being lost.

For the pace, the first answer of each question in the learner's history marks the day it was introduced. I count those firsts that fall on today's local day. `m_newPerDay` at zero or below means no limit. The limit applies only when no explicit list of session numbers is set: a learner who picks questions by hand should get them. The same rule has to reach the other places that read new questions. `hasNotDue` should report new questions held back by the pace, so that going on past the due questions can still offer something. `sessionCounts` should cap `newLeft` at the number still allowed today. `emptyQueueText` should say that the day's new questions have been seen when that is the reason the queue is empty.

There are some edge cases. The class list may repeat a number, and the learner needs a unique list, so I drop duplicates before building it and take `m_questions` from the learner's own numbers. The UTC offset has to be set in the constructor before any due time is worked out. A new question has a due time of 0 and is never due. The number of days until a question is due is clamped at 0.

Other code has to follow. The study window's `whenBack`, `boxInWords` and `reasonText` take a box or a `LearningState` today. They need the scheduler and an index, so that they can ask about the last answer, days until due, and the box from the model. `setParameters` lets fitted parameters in, and the code that fits them per learner probably needs wiring through the progress code.

For tests, the box-move table goes away with `afterAnswer`. Due dates should be checked against the model: a wrong answer is due at once, a right answer is due at the start of a local day and never on the same day, and local offsets move that boundary. A new test should check that new questions stop at the day's pace, that they come back on the next local day, and that the session counts and the empty-queue text reflect the limit.